Several forms repeat the same try/catch that catches a KmrError and shows its text in an error dialog, and the calibrate handler is one of them. The copies should collapse into one shared way of reporting these errors, so every form reports them identically and stays easy to maintain.

In TCalibrateForm::calibrate, the body after the null check on comm is wrapped in a try block. That body opens the port if needed, parses the edit text with DecimalSingle, builds a calibration frame and sends it with SendBytes. On KmrError it calls platform::dialogs().message with the error text and Dialogs::Icon::Error. The record settings forms carry the same catch block word for word. I plan to move the body into a lambda that captures by reference and hand it to the shared ShowingErrors helper in app/forms/FormParts.h. A single helper keeps the dialog text and icon the same in every form. It also drops this file's direct use of link/Errors.h, so that include goes.

Nothing the body does should change. The early return when comm is null stays outside the wrapper. A DecimalSingle failure or a send error should still end in exactly one error dialog, with nothing left to run after it. A test should check that bad input in the edit shows the error message once and sends no frame.